On Cyrillic, Greek and similar layouts, the letter and digit keys produce symbols the game has no code for, so pressing them does nothing. Some other keys are dropped the same way. Every key should reach the game, and letter and digit keys should still work on those layouts.

Today virtualKeyFromKeycode takes only the SDL_Keycode, which is the key's symbol. It maps that symbol to a virtual-key code and returns 0 when it has none. On a Latin layout this works, and letters follow the layout as intended. On a Cyrillic or Greek layout, though, the letter keys carry non-Latin symbols, so they get 0 and never reach the game. Any other key without a code is lost the same way. The symbol alone is not enough to fix this; I also need the key's physical position. So the function becomes virtualKeyOf and takes the whole SDL_Keysym, which holds both the keycode and the scancode.

The symbol still comes first. Only when the layout puts no Latin letter or digit on a letter or digit key do I fall back to that key's scancode position. Any key still left over gets a neutral code, so the result is never 0. The callers that used the keycode have to pass the keysym instead, and probably still need a look to check they no longer treat 0 as "ignore".

Tests should pin down three things:
- A Latin letter follows the layout's symbol, not the key's position.
- A Cyrillic symbol on a letter key gives that position's letter.
- An unmapped key gives the neutral code and never 0.